Under AddressSanitizer, leaks or errors in the daemon spawned by the daemon tests go unnoticed. The daemon's standard error is gone once it detaches, so its sanitizer reports are lost. Each test case should fail and print any sanitizer report from either process.

Today DaemonTest's setup gives each spawned process a cwd, a trace file and HOME, all inside the temp tree. TearDown only checks that no server child is still running. A daemonized server's standard error goes nowhere, so a leak report it prints at exit is lost. I can't capture the daemon's output through the test's pipes. Instead, when __SANITIZE_ADDRESS__ is defined, I set ASAN_OPTIONS with detect_leaks=1, abort_on_error=1 and a log_path under the tree root. The runtime then writes one file per process, named with a "sanitizer." prefix, for both the invoking process and the daemon. TearDown lists the tree root and reports every such file's contents through ADD_FAILURE, so a clean run leaves nothing to flag.

To list the directory I want ListDir. It currently lives in install_support, and that helper should not be pulled into the daemon tests. So I move it into testing_support without changing it: sorted names, no "." or "..". I also update the install tests' using-declarations to point there. The dirent and algorithm includes are added to testing_support along with it. A test should show that an injected leak in the daemon surfaces as a failure.